When the link duplicates or reorders notification frames, one command's reply can reach the handler of another command. A later request might then get a stale or wrong answer. Each reply should go only to the command that asked for it. If a reply cannot be trusted, only that one command should fail, and the session should keep going.

Today a queued LumoCommandContainer holds only the framed package, its reply handler and an optional shared cancel flag. When the engine writes a command in writeCommand, it remembers only the handler. When a package is joined, it goes to whatever handler is pending. Nothing ties the reply back to the command code that was sent. A duplicated notification, or the remains of a reordered long reply, can therefore complete the next command. submit already knows the code, so I will let the container carry it as an optional uint8_t. The constructor takes it as a defaulted last parameter so existing callers still compile, and a const accessor exposes it. writeCommand records it as writtenCode_, and the reply path can then compare it with the code the reply carries. I keep it optional because some commands may be queued without a known code.

The other pieces land in the engine. A reply guard skips repeated frames and the remains of a broken reply, in place of the discardBrokenReply_ flag. submit's reply closure keeps the token alive until the command is answered. Encryption that is required but has no delegate now fails the command instead of sending plain text. Tests should check that under duplicated or swapped frames, the commands that follow still get their own answers ("100", "12", "v"). The first command may either succeed or fail, but it must never receive another command's reply.